Numbers typed the French way are misread in several places. In the menus' input boxes (line width, text angle, text size from the text's right-click pop-up, the kind code to delete), "2,5" is read as 2, because the reader stops at the comma. An answer that is not a number, such as "abc", is read as 0 and overwrites the current width, angle or size. The same risk applies to calibration-point coordinates, the plan's display factor and the symbol size in preferences. A decimal comma should give the full value. An answer with no number should change nothing, and a calibration coordinate with no number should be asked for again.

Today the drawing menus read every input-box answer through `LeadingNumber`. It matches a leading number with a regular expression that only knows "." as the decimal point, converts it with `QLocale::c()`, and returns 0.0 when nothing matches. So "2,5 mm" becomes 2, "-12,5" becomes -12, and "abc" becomes 0. `LineWidth` guards only against a cancelled or empty answer, and `TextAngle` and `PopUpTextSize` only against a blank one. A non-number therefore goes straight through and sets the width, the angle or the font size to zero. That is worse than ignoring it.

The grid already has the right rule in `grid::TypedNumberText`: turn a typed "," into ".". One other reader outside the grid already calls it (`NumberAnswer`) and pulls in `GridModel.h` just to get it. Having the menus depend on the grid as well would spread that odd dependency further. Instead I'll move the rule into the core text layer as `core/text/TypedNumber.h`. The grid keeps its name through a `using core::TypedNumberText`, so grid readers don't change. Next to it goes a leading-number reader that returns `std::optional<double>`.

In the menus, `LeadingNumber` gives way to a small `AnsweredNumber` that yields nullopt for a cancelled box or an answer that doesn't begin with a number. Each caller simply returns on nullopt. I'm choosing this over reading with a French `QLocale`, because that would reject "." typed on other keyboards and still wouldn't handle the trailing unit in "2,5 mm". `NumberAnswer` can drop its grid include and use the core rule too.

The edge cases I care about are these:
- A trailing unit after the number ("2,5 mm") must still give 2.5.
- A sign ("-12,5") must be kept.
- An answer like "16,0" for the kind code to delete has to resolve to 16, so that markers tagged `iName` "16" are found and deleted.
- A non-number must leave the previous value exactly as it was.

For the calibration window, "1000,5" and "2000,25" must be stored as the tags "1000.5" and "2000.25", whether "&Ok" is clicked or pressed with Alt+O. A non-number X must keep the window open on row 2 and show "Renseignez les coordonnées X,Y du point " followed by the point's id, and no point may be created. Whether the calibration code already reads coordinates this way still needs a look; it probably goes through the grid's rule. The plan's display factor "1,5" and a preference symbol size "120,6" need the same treatment, and the symbol size has to survive a restart.

The tests should drive the real gestures, not call the handlers directly. For the menus, each case selects a shape or the text, queues one scripted text answer on the port, and clicks through the menu bar or the pop-up down to the item. The "myUtil" menu is first shown with Ctrl+Shift+Alt+F12, and the text pop-up is opened with a right click on the text. Each case then asserts that exactly one AskText was recorded and checks the resulting value. I'll order the cases so that every "abc" case follows the case that set the value. That way "no number changes nothing" shows up as the earlier value still being there (10.5, 22.5, 2.5). The last case expects no markers left.

A second test covers the calibration cases, using both Ok and Alt+O, plus the no-number case. Beside these, the file-menu test checks the import factor with both Ouvrir clicked and Alt+O. The preferences test gains the "120,6" case, checked both now and at the next start.